The CSV import wizard has three problems. A large file with one huge line makes it hang for minutes. Tab-separated files break when their fields contain commas. Bank files with only Date, Description, Amount and Balance cannot be mapped, because every column pop-up must name a field. The wizard should stay responsive, read such tab files correctly, and let targets other than Date read no field.

Today the wizard header keeps the file as a QStringList `a`, built by csv::CsvLines. That function turns every tab into a comma, so a tab file whose text holds commas gets split wrongly. It also copies every line into its own string. On top of that, OpenCSVFile puts the whole file into TextArea1, and laying out megabytes of one line stalls the UI. I will switch `a` to csv::CsvText, which keeps the text once with line ends and picks the separator from line 0, and drop the QStringList include. TextArea1 will show only the first 64K characters. Event_Open will therefore test fileText_ for blankness instead of reading the text area back.

For "(none)", every pop-up except Date gets it as a last item after the line-0 fields. I will store choiceCount_ so that CurrentMapping can translate that index to kNoField. Import is gated by CanImport: Date must read a field, and so must Payment or Deposit. Tests should pin down separator detection from line 0 only, "(none)" mapping, and that "(none)" is never preset.